Two places in the recogniser need to undo a reading that failed. One is the loop over zone candidates and zoom windows in RunWindowAndAngle; the other is the layout loop in RunPass. Each one separately records the integrators' frame count and the result record, then puts both back by hand. The two copies could drift apart, so that one place resets the frames but not the result, and a rejected reading would then leak its fields into the next attempt. I want one shared definition of what "undo a reading" means, used everywhere, with no change in behaviour.

Today RunWindowAndAngle reads processor_->IntegratedFrames() and copies result_ into frames_before and result_before before its candidate loop. Whenever a previous cut or zoom window has already been tried, it calls processor_->KeepFirstFrames(frames_before) and assigns result_before back. RunPass does the same thing again, inside a local lambda named forget_reading. That lambda runs before moving to another layout, both when the processor names no type or "NOT_MRZ" and when the fields fail the sanity check. So there are three restore sites and two snapshot sites, and all of them spell out the same pair of operations.

The risk is that these copies get out of sync. What must be saved has two parts: the frames the integrators hold, and the result record. If some later state also has to be rolled back, every copy needs editing, and missing one would leave a rejected reading's leftovers in the session. That is exactly the failure the comments in RunPass warn about. The fix is to keep the snapshot and the restore in one place.

I'll add a small nested class, Recognizer::SavedReading. Its constructor takes the Recognizer, records the frame count from processor_ and copies result_. A const Restore() calls KeepFirstFrames with the recorded count and assigns the saved result back. It has to be nested in Recognizer because it touches the private processor_ and result_. So the header needs a forward declaration next to struct Attempt, and the definition goes in the source file next to Attempt's. I considered a scope guard that restores in its destructor, but that doesn't fit. Restoring is conditional: only when an attempt was already made, or when another layout follows. A successful reading must keep its frames. An explicit Restore() call matches what the code does now. Keeping the lambda in RunPass and adding a helper for RunWindowAndAngle would leave two definitions again, so both functions will use the class.

Edge cases. The snapshot has to be taken at the same points as now: before the candidate loop in RunWindowAndAngle, and at the top of RunPass before any layout is read. Restore is const and only writes through the stored reference, so declaring the object const works. The nested case matters too. RunWindowAndAngle calls itself for zoom windows, and RunPass runs inside it. Each level holds its own SavedReading, so an inner restore only rewinds to the inner snapshot, just as the separate local variables do now. The result copy is a full copy of MrzInternalResult, the same cost as today. The object holds a reference to the recogniser, so it must not outlive the call; it's a local, so it won't.

Nothing else should change. The conditions around each restore (tried, another_layout(seg)) stay the same, and so do the session's earlier frames, which are still kept because only frames added after the snapshot are dropped.

A test should pin down the behaviour. First, when a first cut or layout is rejected and a later one reads, the integrated frame count and the result match what a clean read of the later one alone would give, with no fields from the rejected attempt. Second, frames integrated before the call survive a rejection. Third, when nothing reads, the result record is back to what it was before the call.